The Japanese interface mixes in an English loanword and a plain English word. The calendar day tooltip lists applying rows as "エントリ N: …" and ends with "適用されるエントリはありません" when nothing applies. The COM port option list in the options dialog begins with the English "none". Rows should read "項目", the empty message should read "適用される項目はありません", and the no-port item should read "なし", so that the UI uses consistent native wording.

Today CalendarDayTip builds a header line with the date, the weekday and any holiday or holiday-adjacent note. Below it comes one line per applying programme row. The row that wins is marked with "▶" and the others are indented with a full-width space. Each row reads "エントリ N: 時間表 M", or "時間表なし" when the row has no timetable. With no rows it reads "適用されるエントリはありません". The wording is inconsistent with the rest of the Japanese UI. The fix is a terminology change only: the layout, the markers, the numbering and the holiday notes must not move.

I will swap "エントリ" for "項目" wherever the tooltip writes a row label or the empty message. The tooltip expectations in the calendar hover view test have to follow. The COM port list uses "none" as its first item, and ComPortEntryNumber parses it back to 0, so the display string and the parser share one literal. I'd rather use a single shared constant for the no-port item that both the list and the parser read. Tests can then name that constant instead of repeating "なし", and the two sides cannot drift apart. The options dialog test still checks the literal "なし" to pin what users see.

The tests should cover:
- the ordered multi-row tip, with the winner first;
- each of the three empty-day variants: holiday, day before and day after;
- the row with no timetable;
- the selection cases for the no-port item, and ComPortEntryNumber returning 0 for it.